If the folder where in-flight downloads are recorded is itself a symbolic link, for example to a user's own folder, the library still writes notes into it and treats its files as notes. Cleanup can then delete files the user owns. Such a linked notes folder should be neither written to nor emptied, and downloads should still complete.

Right now `note` creates the folder with `makeOwnerOnlyFolder(folder_)` and writes a note file under `path(name)`. `isNoted` counts any plain file under that path as a note. When `folder_` is a symlink to a folder of the user's, the same code runs inside their folder. A file of theirs with a download's name then passes as a note, and whatever removes noted files, probably the startup cleanup through `keepOnly` or `drop`, could delete it. I'll add a private `isLinked()` that checks `QFileInfo(folder_).isSymLink()` and use it to gate both `note` and `isNoted`. Gating `isNoted` alone would not be enough, because `note` would still create files in the user's folder. Checking only the folder itself, not each note path, matches the header's intent. `drop` and `keepOnly` still need a look to confirm they act only on names that pass `isNoted` and never delete on their own. I'll also extend the header comment.

For the test, I'll point a `DownloadManager` at a notes folder that is a link to a temporary folder holding song.mp3 and todo.txt. I'll run a download named song.mp3 and assert that it completes. Then I'll assert that the user's folder lists exactly those two files afterward: no note was added and nothing was removed.